Every command that accepts "--digits D" carries its own copy of the same argument loop: it checks for the value, parses it as 0, 1 or 2, and reports a usage problem otherwise. "total" is one such copy. The parsing should live in one shared place, so the option behaves and errors the same everywhere, while each command still handles its own extra words.

Today the Execute of "total" walks line.words from index 1. When it sees "--digits" followed by another word, it consumes that word and runs ParseDigits on it, returning UsageError with "--digits takes 0, 1 or 2" on failure. It sets cell for "--cell" and rejects anything else as an unknown argument. Other commands probably repeat this loop, so I want a shared helper next to ParseDigits in the arguments file that takes args, a pointer to digits, and a callback. The callback gets the index of each word that is not "--digits D". It may advance the index to consume a value and returns either a problem string or "". The helper itself returns the first problem or "".

I use a callback rather than a list of flag names because some commands take flags with values, and the callback can advance the index for those. One edge case is a trailing "--digits" with no value: the helper passes it to the callback, as the old code fell through to the unknown-argument branch. Tests should pin down "--digits 3", a bare "--digits", "--cell" combined with digits, and an unknown word. The other commands that repeat this loop still need a look.